The Markdown rendering path spends too much time in a few small, hot routines: building placeholder tokens, checking whether text may leave raw HTML open, and repeated needle searches. I want them faster with exactly the same output. The current tests do not cover the edge inputs a rewrite could quietly break. These include malformed or oversized code-placeholder comments, raw tables whose tag case and cell text go beyond plain ASCII letters, and slugs built from runs of spaces, punctuation and dashes. Those cases should be covered before the speed work is trusted.

The speed work touches several places. Placeholder tokens are put together in one piece and the code entry is looked up once instead of separately for the inline check. The HTML-open scan branches on the byte after each "<" before trying its longer matches. The search in Seeker moves out of line. Each of these keeps its old meaning only if the edge cases behave the same, and several of those edges have no test today.

For placeholders, the risky inputs are comments that look almost right. One has no digits after CODE_PLACEHOLDER_, one has a number too long to be any entry, one ends in "->" instead of "-->", and one stops at the end of the text. Restoring must leave every one of them untouched when there are no code entries. I put all four in one restore case, separated by spaces, so a scanner that runs past a broken end into the next comment also shows up. The existing cases, such as "unknown index stays" and the leading zero in 01, already cover numbers that name no entry, so the new case only adds the malformed shapes.

For raw tables, the new dispatch checks the byte after "<" with an ASCII case fold, and the tag match is case-insensitive. A table written as TABLE whose cells hold İ, Ä and the Kelvin sign still has to stand as one box. Those characters lowercase to other letters under full Unicode rules, and the Kelvin sign even folds to a plain k. So they catch any matching that widens past ASCII or loses track of byte offsets around multibyte text. The existing mixed-case raw table case covers the tag itself, and this one adds non-ASCII content in the cells.

Slugify has no direct change in the lines I am touching, but it sits on the same text helpers, and its treatment of separators is easy to disturb. I pin it down with short inputs. A literal dash between spaces keeps a single dash on each side, so " - x - " gives "-x-". Punctuation between words collapses into one dash, so "a ! b" gives "a-b". Leading punctuation vanishes, so "!x" gives "x". Whitespace alone gives an empty slug, and "- " keeps its dash. The removed map include and the new cmark node header also need a build check across the project.